The Qt view windows each carry their own small helpers for turning the core's UTF-16 and UTF-8 text into QString and the core's colours into QColor. Several of these copies are identical, and the names differ from file to file: ToQString, Utf8ToQString, a local FromUtf16, and a local ToQColor. I want one shared, consistently named set of text and colour helpers that every view and the panel painter use. The views' behaviour and appearance must stay exactly as they are.

Right now the view-window header declares ToQString and Utf8ToQString, and its source defines them with QString::fromUtf16 and fromUtf8. That header's job should only be the document title and closing a child window. Meanwhile CTrackView, CTrackEditView and CTrackGraphView each define an anonymous FromUtf16 over std::u16string. The waveform and track graph views also define their own ToQColor, and PanelPainter builds QColor and QString inline. Because of this duplication the code drifts, and a reader can't tell which helper is the real one.

I'll give the text conversions a small header of their own, naming them FromUtf16 and FromUtf8 so they read the same everywhere. ToQColor fits best beside the panel painting declarations, since it converts views::Colour and PanelPainter already includes those. Putting colour into the text header would mix two unrelated concerns. In this file I drop the local ToQColor, which now comes through PanelPainter.h. updateTitle switches to FromUtf16. The label drawing and the popup menu items switch to FromUtf8. CSettingsView, CSoundView and CSoundEditView need the new include and the renamed calls, and the track views need the new include in place of their local FromUtf16. The old ToQString and Utf8ToQString are removed from the view-window files, along with that header's QString include. Anything else that still calls them needs a look.

Each conversion has to keep passing an explicit length, so that embedded nulls and string_view inputs behave as before. The new FromUtf16 should probably take a u16string_view so that both strings and views work. There's no behaviour to test beyond the build. It's worth checking, though, that a title containing non-ASCII characters and a UTF-8 menu label still show up unchanged.